The native string writer needs to turn a Python log record's `created` time (float Unix seconds) into the same 27-character UTC timestamp text the renderers already use. Out-of-range, NaN or infinite values must yield nothing rather than bogus text.

The header today offers `format_utc_timestamp`, which takes integer seconds and micros, clamps to years 1–9999 and caps micros at 999999. It also offers a wall-clock variant. Nothing takes the float a Python record carries. The new log-method code probably needs one for records that have their own `created`. I want a helper that returns an optional string. Out of range then means "absent", and the caller can decide what to do, instead of getting clamped text that looks real.

The range check is written as a negated conjunction, so NaN fails it. The lower bound is inclusive and the upper one exclusive. I split the float with floor rather than truncation, so negative times before 1970 keep positive micros. I round the fraction with nearbyint, which is half-to-even in the default mode. A round-up to 1,000,000 carries into the seconds. That carry cannot reach the year-10000 second, because near the end bound a double's fraction is too coarse to round up to 1,000,000, and the existing clamp in `format_utc_timestamp` would apply there anyway. Tests should pin the bounds, NaN and the infinities, negative fractions, a tie such as .5 micro, and the carry case.